The main window's navigator and reminder commands still only answer "暂未实现！". File › Reminder, File › Navigator, the F12 navigator command and the "导航(F12)" corner button all show that message, so users have no module overview to start from. Wanted: the start opens the module navigator page. The navigator command brings it forward instead of opening a second copy. F12 shows the module navigator, or the flow page when that page is open, and moves on to the next window when pressed on the flow page. The corner button does what F12 does. The reminder command opens the reminder window.

Right now the main window test pins the old behaviour. NavigatorCommandsSayTheyAreNotBuiltAndHelpOpensInTheProgram triggers ActionFileNavigator and ActionNavigator and expects exactly one "暂未实现！" prompt each. It then finds the action whose text is "导航(F12)" and expects the same prompt. CaptionStatusAndCommands expects that prompt from ActionFileReminder. Once the navigator pages and the reminder window are wired in, these expectations are wrong and need replacing with checks on which window opens or is active.

The navigator pages only point at commands the main window already owns. So they need a way to reach those actions by name and to end the program after the user has confirmed the exit. I'm giving them a small global hook: the main window installs a finder over its m_actions and an exit handler in its constructor, and clears both in its destructor. MainCommand returns null and ExitProgram does nothing when no main window exists. I prefer this to handing each page a pointer to TFundMainForm, because the pages stay independent of the main window's class. exitConfirmed runs the same backup reminder as confirmClose, factored into backupReminderAtExit, and then calls close(). A child window that keeps unsaved work can still refuse to close. In that case m_closeConfirmed is reset, so a later exit asks again.

Opening the navigator at start-up affects other tests. The start-up test fixture assumes no child windows after startUp, so that switching asks nothing first. Its SetUp therefore closes all sub-windows and processes events before clearing the prompt. AWindowThatClosesItselfLeavesNoEmptyFrame relies on the self-closing window being the only child, so it closes the navigator page the start opened in the same way. The main window test fixture probably does not close it, since the navigator test asserts the page is open; that still needs a look.

The navigator test should pin these behaviours down. After the start, NavigatorForm is open. Opening ListAreaForm and then triggering ActionFileNavigator makes NavigatorForm active again, and the sub-window count stays at 2, so the command reuses the page rather than creating a duplicate. With ListAreaForm active and no flow page open, F12 also activates NavigatorForm. After ActionNavigatorX opens SysNavigatorForm, F12 pressed on the flow page moves to another window, so the active widget is no longer SysNavigatorForm. The corner action then brings SysNavigatorForm back to the front and shows no prompt. I compare the active sub-window's widget objectName through a small lambda that tolerates a null sub-window.

In CaptionStatusAndCommands, ActionFileReminder should open SysReminderForm and leave the prompt list empty. The restore command's message stays as it is, and so does the help part of the navigator test. I rename that test to NavigatorCommandsAndHelpOpenInTheProgram so its name matches what it now checks.